Three command-line behaviours need fixing. First, `--help` is ignored when an earlier word is wrong: `--bogus --help`, `--frames x --help` and `--screenshot --help` all give an error instead of the help text, though someone who gets the line wrong needs help most. Second, a refused value is repeated in full in the error message, so a huge argument floods the terminal. It should be cut short, never in the middle of a character. Third, `--print-config` and `--gallery` should not fail because of a bad `XSCREENSAVER_WINDOW`, since they never draw on the screen.

Today `parseCommandLine` looks for `--help`, parses everything before it with `parseOptions`, and only returns the help action if that prefix parsed cleanly. So `--bogus --help` fails. `--screenshot --help` also fails, because the prefix `--screenshot` has no value. The existing test is even named `HelpWinsWhereverItStandsUnlessAnEarlierOptionFailed` and asserts that error. I want the opposite. If the word `--help` appears anywhere, the result is the help action with no error, and nothing else is parsed. That also settles the value question: a bare word `--help` is never taken as a value. Someone who really wants a file of that name writes `--screenshot=--help`, which is one word and so is not matched by the search. This is simpler than teaching `parseOptions` to recover after an error. It is also simpler than deciding case by case whether `--help` was meant as a value.

For long refused values, the message goes through `quoted`, which escapes control bytes as `\x..` so the message stays on one line but copies every character. I'll give `quoted` a limit and pull the escaping loop into a helper that stops after that many characters and reports whether more remained. `quoted` then closes with `'...` instead of `'` when it cut. An `escaped` variant without quotes can share the helper. Characters are counted by skipping UTF-8 continuation bytes (`(byte & 0xc0) == 0x80`), so the cut always lands between characters. The test expects 60 shown characters, so the default limit should be 60. Escaped control bytes still count as one character each, which keeps `short\n` whole as `'short\x0a'`.

For the saver environment, `applySaverEnvironment` should probably leave `displayMode` alone and ignore `XSCREENSAVER_WINDOW` unless the run actually draws on the screen. That means print-config and gallery runs skip it. A plain run with a junk value must still be refused, because there the variable matters. I still need to check exactly which options mark a run as off-screen in that function, and whether headless or screenshot runs belong in the same group.

Other things move with this. The old assertion in `HelpVersionAndListEndTheParsing` that `--bogus --help` errors must go. The comment in `parseCommandLine` should say why help wins even among mistakes. Any caller that passes its own limit to `quoted` needs a look.

The tests should pin the following:
- Each of `--bogus --help`, `--frames x --help`, `--screenshot --help` and `a --help b` yields no error and the help action.
- `--screenshot=--help` sets the screenshot path to `--help`.
- A 900000-character `--effect` value yields an error under 160 bytes that contains the first 60 characters followed by `'...`.
- 59 ASCII letters plus two two-byte characters cut after the first multibyte character.
- A junk `XSCREENSAVER_WINDOW` is accepted for `--print-config` and `--gallery g` without switching to hosted mode, but refused for a default run.